The map's hybrid style needs city labels in the interface language. These labels come from a places list that carries [Simplified, Hong Kong, Taiwan] Chinese names. Today, choosing the right one of those three names for "en", "zh-HK", "zh-TW" or "zh-Hans" only works inside the airport-name lookup. The new labels need the same per-language choice, with the same rule that no reader falls back to another region's form.

Today `name` trims the code and checks that it is four ASCII letters. Then, for any language other than "en", it works out a position: 1 for "zh-HK", 2 for "zh-TW", 0 otherwise. It finds the code's entry in the table and returns that position's name if it exists and is non-empty. Otherwise it falls through to the airport table's city. The map places module holds its own three-name lists per city and needs exactly that selection. Copying the position logic there would let the two drift, so I am lifting it into `inLanguage(names, language)` and declaring it in the header.

Behaviour must not change. English still gets nothing from the Chinese table. A missing entry, a short list, or an empty string at the language's position still yields nullopt, and `name` then falls back to the airport city. Now `name` looks up the entry first, even for "en", and asks `inLanguage`, which returns nullopt for English. The result is the same, only with an extra lookup. A test should fix that zh-HK never falls back to the Simplified name, that short lists and empty strings give none, and that "en" gives none.